The vocoder's upsampling path in the StyleTTS2 generator allocates a fresh full-size buffer for every residual sum. This happens inside each AdaIN resblock pass, when adding the noise branch, and again for every kernel in the resblock bank and its mean. These tensors are the largest in the model, so the extra allocations and memory traffic cost time and peak memory on long utterances. We want these sums done in place into a buffer that is already owned, with identical numerical results.

Right now AdaINResBlock1::forwardChannelsLast runs each dilation pass and then rebuilds x through addWithBias(x, t, bias). Each call produces a new array. In the generator, after upsampling, x gets a new array from mx::add(x, xs). The bank sum is built with repeated mx::add calls and then an mx::divide by numKernels_. Every one of those writes a new [B, T, C] float32 tensor. The style kernels already have an addBias routine that runs per row over WorkerPool, so an in-place version fits naturally next to it.

I'll add an accumulate entry to StyleKernels that computes y = (y + x + bias[c]) * scale over a range of rows, with bias allowed to be null, and register it in both the scalar and the avx2 tables. A free function, accumulateChannelsLast, wraps it. It checks that y is float32, row-contiguous and the same shape as x. It converts x and the optional bias to contiguous float32 and then runs parallelFor with rowGrain. Folding scale into the last accumulation removes the separate divide. Writing in place is only valid when nobody else holds y. So inside the resblock, the first pass still uses addWithBias, because x is the caller's input at that point, and later passes accumulate into the x they produced themselves. In the generator I force contiguity with mx::contiguous before accumulating. The pad result and the first block's output are fresh, but I should still check that contiguous hands back an array no one else references. The xs scope ends before x is reused.

Tests should compare the output against the old add/divide path for numKernels_ equal to 1 and greater than 1. They should also confirm that the caller's input to the resblock is left unchanged, and that the argument checks throw on a non-float32 or mismatched accumulator.